The command-line tool can design a filter and save it as a VRTA circuit file. It cannot produce the filter's frequency response or a netlist for simulating it elsewhere, so users have to open another program to see how the design behaves. I want the CLI to write the swept response as CSV and an ngspice netlist, with the sweep range, point count and log spacing chosen on the command line. Sweep settings given without either export should be refused with a clear message. So should an export combined with --table-only, which produces no design. The help text has to cover all of this.

Today parsecommandline reads a fixed table of twelve options, from --n through --help. After reading them it checks only the decimal separator's length. There is no way to ask for a response file or a netlist, and nothing links one option to another apart from that separator check. The command-line test file covers what exists now. It has accepted rows, refused rows with exact UsageError messages, and a help test that walks a synopsis of every option. That test checks each option appears in helptext as "\n  " plus its shown form and that the option parses on its own.

I am adding six options to the table: --response and --spice take a file, --fstart and --fstop take MHz text, --points takes N, and --log is a flag. The five that take a value are stored as optional text on CliOptions, like the existing fields, and are not read as numbers while parsing. So a bad point count such as 1 gets past parsing and is refused later, when the sweep is built. The program-status test expects exit 1 with "The sweep needs from 2 to 1000000 points." for it. Two cross-option rules come after parsing. Sweep options without an export are a usage error: "--fstart, --fstop, --points and --log need --response or --spice". An export together with --table-only is also a usage error: "--response and --spice need a design, not --table-only". Failing early fits the existing UsageError path. A sweep setting that would silently do nothing, or a table-only run that was also asked to write a file, is then never ignored without notice.

In this file I need accepted rows showing that every sweep option lands in its field with both exports present. I also need a row where --spice alone is enough. Refused rows should cover each rule from more than one angle: a value option alone, --log with --save only (--save should not count as an export), and --table-only both before and after an export. The order should not matter.

The help test needs the six new synopsis entries. Because of the new rule, the MHZ and N options and --log no longer parse alone. For those I append "--response x" before calling parsecommandline. I key this on the MHZ and N value labels and on the name --log, since --log has no value label to match.